The causal configuration window changes causals without leaving any trace. A confirmed save, a new causal or a delete is written to the database, but nothing records who did it, when, or what changed. That makes it hard to audit or explain a configuration that later turns out wrong.

Each of these operations should be recorded under the window's current user, with exactly the rows and columns it changed. An operation that is undone, refused or fails must record nothing. Databases that lack the history table must keep working as they do today.

Today a save through the window passes through several events. Clicking CONFERMA on INTERNAV saves KVS_SELSCADENZE. FME_CAUSALI_BeforeUpdate then runs ControllaSalvataggio and the type-specific checks. On ResultOk, FME_CAUSALI_AfterUpdate refreshes the layout and the filters and runs UpdateBatch on FME_PARAMETRIDITTA, FME_PARAMPERSREG and FME_UTENTI. A delete goes through FME_CAUSALI_BeforeDelete, which cascades through operations().cascadeDelete and KVS_SELSCADENZE->Elimina. A new causal is inserted in TXT_CAUSALE_AfterItem. None of these paths records anything, and AfterDelete is not even connected.

The history object compares the causal as it was stored before the operation with how it is stored after. The real problem is therefore where "before" is taken. The confirm button writes the due-date selection before BeforeUpdate fires, so taking the snapshot in BeforeUpdate alone would miss part of the save. I call begin at CONFERMA and again at the start of BeforeUpdate. Beginning again for the same causal keeps the first state, so a save that starts at the confirm button keeps its earliest snapshot, and one that reaches BeforeUpdate some other way still gets one. finish(Save) becomes the last trapped step of AfterUpdate, after every UpdateBatch, so the whole save lands in one entry. Recording inside each handler would split one user action into several entries.

For the delete, I begin in BeforeDelete only after the refusal checks pass and before the cascade starts. Before that I call discard, so a state left over from an unfinished save is not taken as the "before". Then I connect AfterDelete with a small lambda. On a failing result it discards. Otherwise it calls finish(Delete) inside ctx.trapped, like the other handlers. The lambda means I do not need another named member for the header.

A new causal needs no spread-out state. After the insert, AggiornaConfigurazioneCausali and CaricaValoriPredefinitiFiltri, I call record(Create) against an empty CausalConfiguration. That way the default filter values count as part of the creation. On failure, AfterUpdate discards instead of returning silently. AfterUndo discards first thing, before the closing check, so an undo while the window is closing still drops the pending state. I still need to check whether a save cancelled in BeforeUpdate reaches AfterUpdate with a failing result. If it does not, the begun state stays until the next begin or discard.

The history object is built on first use from ctx.Gcnn_Connessione and ctx.userName(). It writes on the window's own connection, so it joins whatever transaction the frame holds. On a database without the history table, snapshot is empty and nothing is written, so it costs almost nothing. The header needs a forward declaration, a unique_ptr member and the history() accessor, and the .cpp file includes causalhistory.h. The operation enum also has Duplicate, and duplication from the window should be recorded too. That path is probably elsewhere and needs a look.

A window-level test should open the form as a named user and check four things. A confirmed save produces exactly one Save entry under that user, and it includes the due-date change made at confirm. A new code produces a Create entry. A delete produces one Delete entry. An undo, a save refused by ControllaSalvataggio, and a refused delete leave the history unchanged. Running the same steps on a database without the table should behave exactly as before.